When a single damaged 16-bit field makes an HFS+ folder record's type read "file", the scanner takes it for a file. The folder's children then lose their place, and the "file" gets a size made of whatever bytes follow the record. fls still shows such an entry as a folder, going by its thread and by the records that name it as their parent. Both scan modes should do the same: list it as a folder with no size and its contents beneath it, and report the scan as incomplete for one damaged catalog record. Separately, a file whose claimed size exceeds the volume should list a size no larger than the volume.

Today a catalog record's recordType is believed as read. When a folder's type field is damaged to 2, its bytes are parsed as a file record. That gives it a logical size taken from the next record's bytes, and it has no place to put the entries whose parentId is its own id. The sizing paths also disagree. formatSize shows 0 for type 1 and the raw logicalSize otherwise. extractFile clamps to volumeBlocks() * blockSize, but only while writing. So a huge claimed size is listed as is, even though at most the volume's bytes are written.

The catalog itself settles the type: a file has no children. So after indexRecords and before linking, I walk the records. Any live record whose parent resolves to a type-2 record makes me turn that parent into a folder, mark it typeDamaged, zero its logicalSize and totalBlocks, and note one unread item of a new "damaged catalog record" kind, so the scan reports itself incomplete. Stale records must not count, since an id may have been given out again after the stale copy was left behind. Non-positive parent ids and a record naming itself are skipped as well. I'd rather do this than trust the thread record's type alone, because the child relation is what linking depends on, and it works in both standard and deep modes since it runs before either linker. Once the record is turned, later children find its type is no longer 2, so it is counted once.

Other places need to follow. readRecordDates checks that the node still holds a record of the same type. For a mended folder the node still says 2, so that check must compare against 2 when typeDamaged is set, or the dates would vanish. For sizing I want one helper, dataForkSize, used by both formatSize and extractFile: 0 for anything but a file, otherwise min(logicalSize, volume blocks times block size). It falls back to the header's block size if blockSize is still zero. The listing and the extract then agree.

Tests need to pin several things down. First, put 2 into the "Deep" folder's type and compare both modes against fls. The listing under ROOT/ minus ORPHAN_ENTRY must match, with Deep as a folder and Deep/a/b/c/leaf.txt present. fls gives Deep a size larger than the image, which the test resets to 0 before comparing. The probe must exit 1 and print "The scan is incomplete: 1 damaged catalog record could not be read.". Second, extend the oversized-file test: big.bin at 2^50 bytes must list exactly the image size, and sizeText must equal fscommon::formatSize of it.